The block codec test that runs one codec over many blocks only alternates between zlib and Densepress. The JCalG1 packer is about to keep its scratch memory in the codec from block to block. The test should also cover that engine, so any data carried between blocks gets caught.

The test OneCodecForManyBlocksGivesTheOneShotResults reuses one codec for 40 blocks. It picks zlib when block % 3 == 0 and Densepress otherwise, and checks each result against a one-shot pack. That was enough while JCalG1 packing went through malloc and free on every call. Now BlockCodec::State holds a JcalgWorkArea that survives across blocks, so JCalG1 has the same risk as the other engines: something from one block could leak into the next.

I'm splitting the rotation three ways: zlib on remainder 0, JCalG1 on remainder 1, Densepress on remainder 2. Each engine still sees a spread of levels from block % 9 + 1. It also sees a mix of random data (every fourth block) and text of growing length, so the reused area is tried on sizes that both grow and shrink. I'm also adding a comment saying every engine keeps scratch state in the codec. The packer's own tests cover the area directly. This test pins down the codec-level promise that output does not depend on which blocks came before.